The parallel folder walk tests are out of step with how the walk now decides to share. The check that a helper took part asks how many cores the machine has, but the walk now goes by the processors the process may actually run on. Under a restricted affinity, the test therefore expects helpers that the walk rightly never starts. The check that sharing stops when it cannot pay also uses a fixed ceiling of 64 runs, which has nothing to do with the walk's own credit. Both checks should follow the rules the walk really has.

In `differences`, the test requires that an unbounded walk starts helpers whenever `std::thread::hardware_concurrency()` reports more than one. The walk's own header now says it runs alone in a process that may run on one processor only. It also says the helper count is min(4, processors the process may run on) - 1. When the test runs under a one-CPU affinity mask on a multi-core box, `helped.mostThreads` does not grow, and the test reports "no helper took part" even though the walk is correct. The test file already has `usableProcessors()`, which reads `sched_getaffinity` and lists the allowed CPUs, so I use its size instead of the hardware count.

That helper sits far down the file, next to `writeNumberedFolders`, and `differences` comes earlier. I move it up beside `threadCount()` rather than add a forward declaration. It is a plain utility, and `helpersOnlyOnTheProcessorsTheProcessMayUse` still finds it there. This leaves a blank line where it used to be, which is harmless. Calling it once per check is cheap enough, so I do not cache it.

In `sharingThatCannotPayStops`, the ceiling of 64 runs of files on one thread was a guess. The walk now has a credit model. Each offer spends `entriesToPay`, the walk starts with and holds at most `unpaidHandOvers` offers, and subtrees that hold fewer entries than they cost give back less credit than they spent. So the number of hand-overs in a tree of tiny folders or a chain is bounded by roughly `unpaidHandOvers`. Each subtree another thread counts can break the calling thread's run of files in two places at most, before and after it. That makes 4 × `unpaidHandOvers` a bound with some slack for the "about as many" part, and it is tied to the constant. I convert it through `qint64` so the comparison with `runs` is not a mixed-sign one. I also rewrite the comment to say this rather than talk of "a handful".

The side-chain generator elsewhere now also picks the next level's name from several candidates. That probably matters for the chain variant of this test on file systems that order by name. The test keeps asserting that `runs > 0`, so every file is still sized, and it now pins down that the run count stays within the credit bound. The helper check stays correct under a restricted affinity. The bounded-walk check, which says a bounded walk starts no threads, is unchanged.